Every object binding's GetProperties and SetProperties opens with the same hand-copied preamble. It resets the last error, checks argument counts and the name and table arguments, looks up the object, and on a miss reports object-not-found (and pushes nil for Get). The progress bar binding repeats this too. Keeping those copies in sync is error-prone. The opening should be shared so every object type behaves identically.

In the progress bar file, GetProperties currently calls CallAppResetLastError, CheckArgCount(L, 1), and FindBar on GetStringArg(L, 1). On nullptr it sets kStatusObjectNotFound, pushes nil and returns 1. SetProperties does the same with two arguments, adds CheckTableArg(L, 2), and returns 0 with nothing pushed on a miss. The checkbox, edit field, radio, paragraph, list and combo bindings carry near-identical copies. The only thing that varies is the finder, so I'm adding BeginGetProperties and BeginSetProperties templates to the shared header, next to OnFoundObjectOf. Each takes a finder of type T* (*)(lua_State*, const char*), and that lets T be deduced from FindBar. I'm not folding the whole function into an OnFoundObjectOf-style callback, because each Set body tracks its own redraw and rebuild state after lookup. A helper that only hands back the object keeps those bodies untouched.

The order of checks has to be kept. The argument count comes first, then the name, then the table check before lookup, so a bad table still raises even when the name is unknown. The Get helper pushes nil itself, so callers just return 1. Set callers return 0. The header needs lua.hpp for lua_pushnil. Tests should pin down that a missing name yields nil plus error 1100 for Get, 1100 with no result for Set, and argument errors for a wrong count or a non-table.